Each step, the world walks every touching contact in order to emit contactChanged, even when no fixture anywhere has a receiver for that signal. Scenes with many resting contacts pay this cost for nothing. When nobody listens, stepping should skip that walk entirely.

Today Box2DFixture records in m_contactChangedWatched, from connectNotify, whether contactChanged ever gained a receiver. That is a per-fixture fact, though. Box2DWorld::emitContactChanged clears m_touching and then loops over the whole b2Contact list every step, checking IsTouching on each contact, before it can tell whether either fixture cares. With hundreds of resting boxes, that loop is overhead even when nothing is connected. I want a process-wide count of watched fixtures so the world can return right after clearing m_touching when the count is zero.

I keep it as a static int in the fixture class. connectNotify bumps it only the first time the flag flips, so repeated connections do not inflate it, and the destructor decrements it if the flag was set. The world then reads it through a static accessor. A per-world count would be tighter, but a fixture may gain its receiver before it has a body or world. A global count is cheap and is never wrong in the skipping direction: it only stays positive too long, for as long as some watched fixture lives. Disconnects are deliberately not counted down, because the flag never resets, and the two have to stay consistent. A test should connect a receiver, destroy the fixture, and check that the count returns to zero. It should also check that a second connection does not count twice.